Several functions build a local QString, mark it const, and then return it. A const local cannot be moved out on return, so whenever the compiler cannot elide the copy, the string is copied. Analyzers also flag this pattern. The goal is for these return paths, across the project, to hand strings back without that copy, while every function returns exactly what it returns today.

Right now MediaType, LeafContentType, MimeMessage::Subject and MimeMessage::HeaderBlock each declare a const QString local that they return, or probably return on some path in LeafContentType's case. In Subject, HeaderBlock and MediaType the value is built from a char buffer, the buffer is freed with g_free, and then the value is returned. Elision usually applies there, but it is not guaranteed. When it does not apply, the const qualifier rules out the implicit move, and a copy is made instead. QString copies are cheap because of implicit sharing, but they still cost a reference-count round trip. Functions with more than one return path, like the ones in the other files that return QString() early, are exactly where elision tends to fail.

The fix is to drop const from these returned locals and nothing else. I am not wrapping the returns in std::move, because that would block elision entirely. I am leaving const on locals that are only read, such as mediaType and address. Values and control flow stay the same, so the existing tests should pass unchanged. The useful check is that a build with the analyzer stops flagging these functions.